When the simulator replays a recording in RTP mode, its video/h264 parts are pushed through the RFC 2435 JPEG path, sent as no packets, and counted as refused. Replays of H.264 recordings should go out as proper RTP H.264 so receivers can be tested against them.

Right now sendRecordedFrame hands every recorded frame's bytes to sendRtpFrame, which only knows RTP/JPEG. An H.264 access unit is no baseline JPEG, so no datagram goes out, m_datagrams stays put, and the frame lands in m_refused with the "no baseline JPEG" notice. I am already adding sendRtpH264 for the --h264 file mode, backed by an RtpH264Packetizer, so the simplest route is to branch on frame.contentType: "video/h264" goes to sendRtpH264, anything else stays on the JPEG path. I would rather not add a separate replay path, because the existing refusal logic, which compares the datagram count before and after the send, already covers both.

sendRtpH264 sends nothing when the unit holds no NAL unit. The same unchanged count check then counts the frame as refused, so I extend the comment to name that case. The notice still says "no baseline JPEG", which needs a look for H.264 frames. The summary's sequence figure has to follow m_h264Sent. Tests should pin the packetizer round trip through Rtp2H264 and the splitting of access units.